Reading a block of length-framed records is slower than it needs to be. Each record's starting point depends on the count of the record before it, so the reader waits on one memory load before it can start the next, even when every record is the same size. Parsing should not stall like this, and the cost of the record-by-record mode should be as small as possible. What comes out must stay exactly the same: which records are handed over, where reading stops, and the offset returned, for every input and for both modes.

Today `take_whole_records` loads the 32-bit count at `at`, rejects it with the single wrapped test `size - 1 >= max_size`, works out `stride = 8 + size + (size & odd_pad)`, checks the trailer at `at + stride - 4`, calls `take` and moves `at` on by `stride`. The next count's address is therefore built from a value that was just loaded, so every record adds a full load latency. The in-words run loop hides part of that for runs of equal sizes, but it only starts after the first record of a run, and in `Runs::one_by_one` nothing hides it. That mode also checks `runs == Runs::one_by_one` as an ordinary condition, so the run loop, with its second copy of `take`, is still compiled into it.

I plan to carry the previous record's size and framed length in `last_size` and `last_taken`. Each count is compared with `last_size`; only when it differs is `taken` worked out again and saved. In a file of same-sized records that branch is always predicted right, so the processor moves `at` by a `taken` it already has and loads the next count at once, and the compare catches any wrong guess. I prefer this to widening the run loop or loading the counts ahead, because it also speeds up `one_by_one` and keeps a single exit path. I will put the run loop under `if constexpr (runs == Runs::in_words)`, so `one_by_one` really compiles `take` once, and I will change the comment's cost from 1.5 % to about 1 %.

The one rule that must hold is that `taken` always equals `8 + size + (size & odd_pad)` for the size just loaded. It starts at `last_size = 0`, which no real record has. A count of 0 leaves `taken` at the stale 0 or sets it to 8, but the `max_size` test rejects it before `taken` is used. An oversized count gets a new `taken` and then breaks the same way. The odd-size padding is part of the saved value, and each time the size changes `taken` is worked out again with the current `odd_pad`. Inside the run loop, `size` matches the record just taken, so `taken` is the right step, and its bounds, `limit - at < taken + 4` and `(limit - at - 4) / taken`, are the old ones with `stride` renamed.

Tests should run both `Runs` modes against the old loop as a reference and expect the same `take` calls and the same returned offset. Inputs should include uniform sizes, sizes that alternate every record, a run that changes size partway, odd sizes with `even` set and clear, a zero count first and in the middle, a count over `max_size`, a bad trailer, a last record cut short, fewer than 4 bytes left, and `take` returning false both inside and outside a run. Any callers that pick `one_by_one` probably need no change, but that still needs a look.